The test sources carry no machine-readable licence marker, and their formatting has drifted from what the project's formatter produces. Over-long assertion lines, hand-aligned initializer tables and unevenly wrapped calls make formatting checks noisy. Each test file should open with an SPDX Apache-2.0 identifier and match the formatter's output, with no change to test behaviour.

The secure-heap test file opens straight into its descriptive block comment, with no licence tag above it. Some of its lines are also not in the formatter's shape. In InitValidatesSizes, the spacing after {4096, 16, true} does not match the column alignment the formatter gives the brace-initialised cases table. In MappingProtections, the EXPECT_TRUE that checks for " lo" or " lf" in the flags runs past the column limit while it streams flags. Other test files have the same drift: long ASSERT_EQ calls, operators placed at line ends in ExData, and reflowed tables in the param and general-name tests. So this is probably a project-wide formatter pass rather than a fix to one file.

I will add a single-line SPDX comment above the existing block comment, then run the formatter instead of editing by hand, so that every file comes out consistent. Every edit must be whitespace and line breaks only. No literal, case value or condition may change. The existing tests still passing is the check that behaviour is unchanged. A formatter check then confirms that nothing is left unformatted.